The trailing comments on the BpValue struct fields do not line up. The first five start in one column, while the longer `keys` line pushes its comment further right. The comments should share one column so the struct reads cleanly and matches the formatter's output.

In BpValue, the trailing comments on asciiString, integer, real, text and items are padded to a single column. The `std::vector<std::string> keys;` declaration is longer, so its comment starts further right and breaks the alignment. This is probably what a formatter with trailing-comment alignment produces, and the block now differs from it. The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the one on keys. I leave keys alone, and values has no comment, so it stays as it is.

I do not shorten the keys comment or reflow it onto its own line, because that would change the text the other lines depend on. Padding the short lines is the least intrusive option. No types, defaults or member order change, so layout and behaviour are untouched and nothing else needs editing. The only thing worth checking is that a build still passes. Any format check, if the project runs one, should be happy with the aligned block.